The three dungeons go by different names in different places. The records page says "遺跡１/２/３", the town map and the title plates say "第一の遺跡" and so on, and the boss stamps use the boss names. The records page should show the same dungeon names as everywhere else, so the game reads consistently.

RecordsPage hard-codes its own labels for the three dungeon rows. The town map and the battle title plates carry a different set of literals for the same dungeons. The alongside work moves the names into one shared header, dungeon_names.h, and the town map and the title plates take their strings from kKitDungeonNames. So here I only include that header and fill the dungeons array from indices 0–2. I don't copy the literals again, because that would let them drift once more.

The layout stays as it is: the same Field rectangle, the rows at 181/202/222, and the x offset of 130. The new names are probably longer than "遺跡１", so I still need to check that they fit in the 524-wide field before the role columns. A test should render RecordsPage and check that each row draws the shared name for that index, in order.